When a file is opened and the tree comes up shorter than the file should allow, nothing tells the user. A truncated PE image, whose section table or section data runs past the end of the file, produces a partial tree that looks complete. If the import directory points outside the file and no imports appear, that goes unmentioned too. A file that cannot be mapped also fails silently. After loading, the program should state plainly in the status bar why the tree is incomplete, giving the relevant offsets, and it should say nothing when the file is whole.

Right now LoadInputFile builds the tree, fixes up the selection, calls tree_.EndUpdate() and returns a LoadResult that says nothing about how complete the tree is. The builders seem to stop quietly wherever the bytes run out, so a cut-off image yields a smaller tree with no explanation. The real gap is that nobody compares what the headers promise with what the file actually holds. I'll add a const ShortfallText() that makes that comparison after the build. LoadInputFile will store its result in a new LoadResult::statusText and, when the text is non-empty, also write it with status_.SetStatusText. That way a caller can use the text without having to read the status panel.

I could make each builder report its own truncation. I won't, because the check would end up scattered across many code paths. A single pass over the headers at the end is simpler and harder to miss. If source_.View() is null, the file couldn't be mapped, so I report source_.file.error, or a fallback phrase when that error is empty. For anything other than a PE image I return nothing. I use platform::ReadPeHeaders to get the headers. If they don't parse, I return nothing as well, since other code probably deals with that case.

Next I walk numberOfSections with platform::SectionOf. The first null means the section table itself is cut short. For every section with a non-zero SizeOfRawData I take the largest PointerToRawData + SizeOfRawData, computed in uint64_t so the sum can't wrap. If that end lies beyond image.Size(), I report both offsets using f.Hex8. Sections with no raw data are skipped, because a large PointerToRawData with zero raw size is normal. For imports, the directory only counts as lost when both VirtualAddress and Size are non-zero and there's no NodeImports among the top-level nodes. The table-cut message and the raw-end message exclude each other, and the imports sentence is appended after whichever one applies.

In tests I want to cover these cases: a file that can't be mapped; an image cut inside the section table; an image cut after the table but before the last section's raw end, checking the hex offsets in the message; a missing import node that adds the imports sentence; and an intact image that leaves statusText empty and doesn't change the status panel.